Each program writes its outputs (recordings, merges, settings) in its own way, and the tests cannot show what a user sees when the disk stalls during a write. For example, nobody can check that interrupting a merge or recording at that moment leaves the destination untouched and no stray temporary file behind.

I want all outputs to follow one writing rule. The test suite should be able to make the first write of every output hang long enough to interrupt the program, alongside the existing read-error and read-stall faults. All of this must cost next to nothing when the tests are not running.

Today this header defines two inline hooks. ReadFails calls getenv for KORVEX_TEST_READ_ERROR_AT on every call, parses the value and sets errno to EIO itself when the read reaches the limit. WaitWhileStalled polls the KORVEX_TEST_STALL_WHILE file every 5 ms. Because ReadFails is this costly, the merge's readFull first checks getenv itself before it does the lseek and fstat. Nothing can delay a write. The writers also differ: the settings store uses mkostemp, rename and a directory fsync; the recorder's OutputFile manages its own fd; the merge does a stat-based same-inode check.

Now that all writers go through the shared temporary-file code with WriteRules, that code is where a write-stall hook belongs: it covers recordings, merges and settings in one place. I want to add a write-stall hook set by an environment variable and giving a delay in milliseconds, with 0 meaning none. I am moving all three hooks into a single source file and leaving only declarations here. That way the environment is read once per process for the write stall and the read error, and kept in one definition. An inline function-local cache could end up duplicated across the libraries loaded at run time. The header also drops its includes down to cstddef and cstdint.

There are two edge cases. The stall path must still be looked up on every call, so a test can create the file after the process has started reading; I say so in the declaration's comment. ReadFails will no longer set errno, so each caller has to do it. The merge's readFull will set EIO itself, and it no longer needs its getenv guard once the value is cached. The demuxers' FileReader probably needs the same errno fix, and I still have to check it. An unset or malformed value has to mean no fault.

Tests should check several things. Interrupting a program during the write stall leaves the old destination intact and removes the temporary file. A read error at offset N fails only reads that reach N. Merging onto one of the listed sources still returns FILE_EDIT_ERR_SAME_FILE.